When the app starts with a large listing kept from the last run, the empty window comes up later than it should, and the kept rows still take too long to appear once they are read. Today the kept listing starts reading as soon as the library sync object is built, so the read competes with building and painting the window. The city grouping of ten thousand rows is then redone on the GUI thread. The window should come first, and the kept rows should follow in one step, with no heavy work on the GUI thread.

Right now the LibrarySync constructor starts a QtConcurrent read of the listing cache file whenever a path is given. When the read finishes, takeCachedListing stores the assets in m_cachedListing and emits existingAssetsChanged. It also records when the file was written, and emits showsCachedListingChanged if the kept rows were not already shown. The library model then calls setVideos on shownAssets, so the city grouping is built on the GUI thread. Two things cost time here. The read starts before the window exists, so it shares cores with window construction. The grouping, which is the other slow step for a listing that size, still runs on the GUI thread.

I'll take the read out of the constructor and make it a public call that the window makes after its first frame. LibraryColumn's first paintEvent queues that call. The call guards against an empty path, against a read already in flight, and against a run that has already listed. I'll move the grouping into the worker too. readKeptListing returns the assets together with groupByCity of them, so the background task gives back a KeptListing. I could have cached the grouping lazily on the GUI side, but that only moves the cost; building it beside the decode keeps it off the GUI thread completely. The library model then asks for shownGrouping and, when it gets one, hands it to the catalog through setGrouping instead of regrouping.

The stored grouping is only valid while m_cachedListing is the listing read at start. The other places that write m_cachedListing must therefore drop it. beginRefresh copies m_existingAssets into the cache, and a successful refresh clears the cache. Both will go through replaceCachedListing, which also resets m_keptGrouping. shownGrouping returns a pointer only when showsCachedListing() holds and the grouping is present. Once real assets arrive, or a refresh replaces the cache, the model falls back to setVideos. A listing that arrives before the read finishes still wins: takeKeptListing checks m_listedSinceStart, and loadKeptListing does not start at all in that case.

Tests that relied on the read starting at construction now have to call loadKeptListing on the library before waiting for showsCachedListing. A test should pin down that the kept rows show in one step after that call. It should also check that the grouping disappears once a refresh brings in assets or replaces the cache. A second call while a read is pending should be a no-op.